Imported models that split on "x <= +inf" are translated wrongly. A split written as "x <= t" is stored as a strict "x < t'". At +inf no strict threshold exists that every number passes, so an input of +inf takes the wrong branch. CatBoost, PMML and ONNX imports should give +inf the same branch the producing library gives it, and NaN routing should not change.

Today strict_from_le_f32 and strict_from_le_f64 map "x <= t" to "x < next_up(t)", with subnormals snapped. For t = +inf there is nothing above +inf, so the stored test can never hold for +inf itself. Bumping the threshold further cannot help. The way out is to turn the predicate around: "x <= +inf" holds for every number, which is the negation of "x < -inf". So I return threshold -inf together with a swap bit, inside a small strict_split_t. Readers use that bit to exchange the children, and they also flip missing-goes-left so that NaN still lands where the producer sent it. I could have changed each reader to special-case +inf, but one helper keeps the rule in one place.

Callers need updating. In CatBoost the borders get a parallel swapped vector, the 2p+1/2p+2 children are exchanged, and nan_left is XORed with the bit. In PMML, predicate_less is XORed with swap. ONNX's BRANCH_LEQ needs the same treatment. The f64 path should detect only exact +inf: 1e300 rounds to a float threshold of +inf without a swap, and that is already correct because +inf must fail it. Tests should go over thresholds (±inf, ±FLT_MAX, 0.5) and check every x, including infinities, against x <= t.